When the output file is written but the tool cannot remove the temporary names it made along the way, the user is not told which files were left behind or why. A failed write gives no such list either. Both outcomes should name every leftover path and the system error, so users can clean up by hand.

Today save_tga turns write_output's result into a tga_result by brace-initialising it. It handles ok, is_input and cannot_write, and on cannot_write it passes along os_error, written and kept. I plan for write_output to report a new names_left outcome, with the leftover paths in `left` and their errno in `left_error`, because the file itself landed. It should not be folded into cannot_write: that would call a complete picture a failure, and it would report the wrong error code.

So tga_result gets a `left` list after `kept`, and the brace initialisers in save_tga for empty_image, ok and is_input get a trailing empty member. A new names_left case carries left_error as os_error, the bytes written, an empty kept, and out.left. The cannot_write return also passes out.left, so a failure can list its leftovers too. describe then needs a names_left message and a "left behind" suffix on the failure text. Tests should check that names_left keeps the write count and left_error, that the left list reaches the message, and that ok and is_input still report nothing left.